The report sheet, its layout text format and the CSV/XLSX/PDF exporters currently live with the widget-based report grid. A report cannot be built or exported without creating that grid, and the console report command is one place that needs to do this. These pieces should move into a layer that does not depend on windows, with the grid only showing and editing what that layer holds. The export benchmark must keep building and keep measuring the same work, referring to the sheet, sections and exporters where they now live.

The benchmark builds a layout of three sections: a header, a row that carries a merged range on every output line, and a total. It loads that layout into a shown `ReportGrid` through `runtime::ReportLayoutText::write` and fills it from a script module. It then times `writeCsv`, `writeXlsx` and `writePdf` over `grid.sheet()`, printing the CSV and PDF times against a CPython csv anchor. Every one of those types and functions is reached through `runtime/report_export.h` and the `runtime` namespace. Once the sheet, sections, layout text and exporters move into `documents`, that header path no longer exists, so the benchmark stops compiling.

I could lean on the grid header. It keeps `using` declarations that bring `ReportSheet`, `ReportSection`, `ReportLayoutText` and `report_export` into `runtime` for the grid's own API, so most `runtime::` spellings would probably still resolve. I would rather the benchmark name `documents` directly and include `documents/report_export.h`. The aliases exist so the grid's signatures read naturally. They are not meant as the public home of these types, and code outside the grid should not depend on them. The grid itself stays in `runtime`, so `runtime/report_grid.h` and `runtime/report_model.h` remain included. `grid.LoadLayout`, `grid.setHost` and `grid.sheet()` keep their current use, which means the benchmark still exercises the view with merged rows, as its comment says it should.

The console command now passes a fourth argument to `writeXlsx` to get a count of altered cells. The benchmark calls it with three arguments, so I need to confirm that parameter has a default and does not require a change here. The only other edit is re-indenting the continuation lines of the `writeXlsx` and `writePdf` calls so they align under the longer `documents::report_export::` prefix. The layout construction and the module text stay the same, so the timings still measure the same amount of work.

There is no unit test for this file. The check is that the benchmark compiles against the new headers and still prints its CSV, XLSX and PDF lines, with the PDF byte count reported as before. The behaviour of the exporters themselves is covered by the export tests, which move with the code into `documents`.